A damaged or unreadable level file in the levels folder still counts toward the game's level total, so the progress summary can never reach 100 %. The same file also counts when saved progress is tallied, even though no player can clear it. Only level files that can actually be played should count, both in the total and in the done count. That way one broken file no longer blocks a complete score.

Today CountLevelTotal takes every entry ListFiles returns for "*" in the levels folder. It subtracts the "b*.lev" and "p*.lev" lists by their sizes. CountProgress walks every "*.lev" file and counts a done level when its trimmed, case-folded name appears among the saved lines and is not a bonus name. Neither function asks whether a level file can be loaded. A damaged level inflates the total, while it can never be cleared, so the summary stays short of 100 %. The tower chooser and ChooseLevel2's uncleared count are being fixed the same way. The save summary has to agree with them.

In CountProgress I filter the listed ".lev" files through PlayableLevelFiles before matching names. A damaged level then never adds to done, even if an old save names it. For the total, subtracting list sizes no longer works, because I have to drop individual damaged ".lev" files. So I walk the "*" listing once. I skip any name matching "b*.lev" or "p*.lev", skip a "*.lev" name that IsPlayableLevelFile rejects, and count the rest. Non-.lev files still count, as they did before. I use WildcardMatch so the case-insensitive matching stays the same as ListFiles. The header comment on CountLevelTotal needs to say that unplayable files are excluded.

A test should put one corrupt "x-1.lev" in the folder next to good levels. The total and done counts should then both leave it out, and a save naming it should not raise done. With every playable level cleared, the summary should show full completion. Bonus and "p" files should still be excluded from the total.